Online backup and restore do nothing today. Choosing "upload online backup" or "restore from online backup" only shows a notice that backup and restore are not available yet. The feature is wanted now. A signed-in user should be able to upload the whole book to their account and merge that account's backup back into the book. Restore should ask first. Failed downloads, invalid backup files and failed merges each need their own clear message. Callers such as automatic uploads and the auto-restore flow need to know whether the upload or restore succeeded, and why an upload failed.

Right now `uploadOnlineBackup` and `restoreFromOnlineBackup` both return a plain `QCoro::Task<>`, and each shows `notBuiltText` and stops. The surrounding pieces already exist. `buildUploadDocument` produces the compact document or nullopt after its notice. `exportCompleteDatabase` with `uploadToServer` already sends a document through `OnlineBackupService`, and there is a merge path for imported files. What is missing is the wiring for upload and restore, plus some way for callers to learn what happened. A `Task<>` tells the auto-restore flow and any automatic-upload trigger nothing about success or failure.

For uploads, the main risk is overlap. Several triggers, such as a manual click and an automatic upload after an edit, can fire while an upload is still in flight. Letting them run in parallel could finish out of order and leave an older book on the server. Dropping the later request could lose the newest edit. I'll route requests through a `SerialUploads` helper that runs one upload at a time. A request that arrives during a run is served by one extra upload afterwards, and that upload rereads the book. Each caller gets the result of the upload that actually served it. The real work goes into a private `uploadOnce`. It checks that invoice settings exist (`invoiceSettingsMissingText` is shown even for a silent upload, since nothing reaches the service without them), builds the document, and calls the service. `uploadOnlineBackup` becomes `Task<bool>` and returns the request. I'm deliberately not putting a simple busy flag on the controller, because a busy flag would silently drop the newer request.

Callers also need to know why an upload failed, so I'll keep `m_lastUploadProblem`, exposed through `lastUploadProblem()` and cleared on success. `exportCompleteDatabase` sets it for each case: nobody signed in or an empty book, no connection (when the service is gone or offline), no acceptance or no answer in time, and any export exception. It now passes the raw byte document to `uploadBackup` instead of a parsed object. That works only if the service also accepts bytes, which still needs a look. After the await it checks a `QPointer` to itself before touching members.

Restore becomes `Task<bool>` and routes through `runRestore`. It asks for confirmation with `restoreTitle`/`restoreMessage` when requested, downloads the backup, checks that the document has the right kind and belongs to this account, and merges it in one transaction. It shows `downloadFailedText`, `invalidBackupText`, or `restoreFailedPrefix` plus the error as appropriate. A declined confirmation returns false. The auth controller's auto-restore then holds automatic uploads until the merge finishes, so the local book cannot overwrite the backup first.

Tests should run against the local account service on a fake clock. They should check the following. The body that gets uploaded equals `buildUploadDocument` read at the same clock time. Restoring that upload reproduces the book's rows. Overlapping upload requests produce serial uploads, with a later request served by a fresh upload. A missing invoice settings row blocks the upload. A backup belonging to another account, or a corrupt one, is refused with its notice.